QueuePanel::placeBesideParent and PanelPlacement::placement each carry their own copy of the logic that pulls a panel frame back onto the available screen area. The two copies can drift apart, so panels could end up placed by slightly different rules. The clamping should live in one place and behave the same everywhere.

Today placeBesideParent builds a QRect from topLeft and size. It clamps it with four moves: right edge to min with available.right, bottom to min with available.bottom, then left to max with available.left, top to max with available.top. The last two win, so an oversized panel keeps its top-left corner on screen. PanelPlacement::placement repeats those same four lines inside its fallback loop. I want one static helper on PanelPlacement, keptWithin(frame, available), that returns the clamped frame and documents the top-left rule. QueuePanel then calls it with its rect and available area.

I am also reworking placement to use the helper in a single pass. For each candidate frame it works out whether the frame is fully on screen, plus a clamped version when available is valid. It returns the first candidate that is fully on screen and costs nothing. Otherwise it keeps the lowest-cost clamped frame.

There is a subtle difference from the old two-pass version. The cost used for a fully-on-screen frame is now the cost of its clamped copy, but clamping leaves an on-screen frame unchanged, so that is equivalent. When available is invalid the candidate is costed and returned unclamped, as before. The first zero-cost on-screen candidate is still chosen in the same xs/ys order.

Tests should pin down keptWithin for these cases:
- a frame sticking out on each side
- a frame larger than available, where the top-left stays on it
- a frame already inside, which comes back unchanged

QueuePanel needs the PanelPlacement header included.